Parts of our compound controls that a screen reader meets are unnamed or share a name with something else. A drop-down list that takes typing gives its text field the box's own name, so two objects read the same. Its entry list has no name. A tab strip's body, the pane holding the pages, has no name either. Users of assistive technology cannot tell these apart. Each of these parts should carry a name of its own that says what it is, such as "Step in kHz text" or "History page". The window check should report any such part that is unnamed or shares a name.

Today `ListComboAccessible::field()` copies the box's own name onto its line edit, so the box and its field answer with the same name. `ComboListAccessible::text` returns nothing at all, and the tab strip's body is a bare pane whose name comes from the widget. The header documents this: the field is "named as the box is". `accessibility_faults` says the parts of compound controls "are their control's business and are not looked at". So the very duplicate-name rule it enforces is blind to the case our own design produces.

I'll name each part from its owner. For a combo part I take the box's accessible name and append a word: "list" or "text". A small helper can return nothing while the box has no name, so an unnamed box doesn't yield a bogus " text". The field keeps being refreshed whenever the box hands it out, so a rename by the window follows through. The tab body needs its own interface: a Pane named after the current tab's caption (plain, so no mnemonic ampersand) plus " page". It must guard a tab index out of range and a strip that has gone away. I prefer deriving names on demand to setting them once, since both the page shown and the box name change.

The checker then has to walk these parts as assistive technology sees them. It should flag an unnamed list, field or body, and count their names in the duplicate check. The header comment changes accordingly. Tests should pin down these names:
- "Step: list" and "Step: text" for the combo's parts, which follow a rename.
- "General page", then "Backup page" after `set_tab(1)`.
- A clean fault report for each window.
- Qt's stock combo, which should now produce four findings.